On POSIX, a read or write on the serial port can wait far past a held stop signal. Once a first Ctrl-C or SIGTERM is held, I/O should go on only for a limited grace and then fail. Today a wait with a long or unbounded time-out sleeps until data or another signal arrives. Whoever watches for stop signals should also hear of them while the port is blocked, not only afterwards. The POSIX port also needs the steady millisecond clock the other platforms provide, so watched transactions can bound their total time.

WaitFor loops on poll over the device fd and the stop wake-up pipe. It uses the deadline's remaining milliseconds, which can be negative for no limit. It returns Failed when PortIoStopped says so, TimedOut on a zero poll, and Ready or Failed from the fd's revents. It drains the pipe only when the fd is not ready and then loops so the top check decides. That is enough while PortIoStopped changes only when a signal arrives, since every change writes a byte to the pipe. Now a held first signal also runs out after a grace period. Nothing wakes the poll at that moment, so a read with a long or unbounded time-out would block past it.

My fix is to ask HeldStopGraceLeftMs how long remains. If that comes before the deadline, or the deadline is unbounded, I poll only that long. A zero return caused by the grace is not a time-out, so I loop and let PortIoStopped, which now records that the held stop cut I/O, decide. A thread or timer that writes to the pipe would also work, but it is more machinery than a shorter poll. The grace value is rounded up by one, so the poll should not wake a millisecond early and spin. I drain the pipe whenever its entry fired, even if the fd is ready too. Then I call NoticeStopSignals so the listener runs on this thread before returning. TransferAll also calls it on each pass, for signals that came in without a wait.

The POSIX TickMs divides NowUs by 1000 into a wrapping DWORD, like GetTickCount. Tests should check that a held signal with an unbounded read fails once the grace ends. They should also check that a second signal inside the repeat window does not cut I/O, and that the listener fires during a blocked wait.